Tall cards, such as those holding a long list of money tips, get slow to repaint. Each paint redraws the whole card background offscreen, and the result is too large to be kept for reuse. Large cards should paint only the part that is on screen, so that scrolling and repainting stay smooth.

TLCard::paintEvent builds a key from the card's size, dpr, zoom, radius and palette colours and looks it up in QPixmapCache. The point is that cards are not painted again whenever a list around them moves. That only works when the pixmap fits in the cache. A long card, like the money screen's tip list, which probably grows now that each listing carries contact buttons and rows wrap, can produce a pixmap too large to be kept. Then every paint allocates and fills a full-size pixmap, and the cache never holds onto it.

Before building the key, I estimate the byte size as width·dpr × height·dpr × 4. If it exceeds a quarter of QPixmapCache::cacheLimit() (the limit is in KB, so I multiply by 1024), I paint paintPanel straight onto the widget with a QPainter. Qt clips that painter to the exposed region, so only what is visible gets drawn. The quarter is my own margin, so one card cannot push everything else out of the cache. I compute in qint64 to avoid overflow. A test should check that a very tall card still renders correctly and adds no cache entry, and that small cards keep being cached.